The rank-counting equity sweep keeps private copies of evaluator details. It has its own rank-digit mask, its own rank-only value lookup and its own inline flush lookup. The other sweeps probably need the same operations. These should come from the evaluator header so every sweep shares one correct definition instead of a drifting copy.

Right now the rank-counting file defines kRankDigits as 0xffffffff, along with a local rank_only_value that hashes a key sum into osm_unsuited7_value. It also has rank_key, which masks osm_card_key[make_card(rank, 0)]. Inside correct_flushes it looks up osm_flush_suit and osm_flush_value by hand. This all depends on the evaluator's key layout, and the rank counts sit below kSuitSignatureShift. So I'll add kRankCountMask, built from that shift, to the tables header, and put three small inline helpers next to eval7_of_keys. Indexing with rank * 4 matches make_card(rank, 0) only if cards are laid out rank-major, so I need to check that.

The flush helper returns 0 when there is no flush. That is sound, because with seven cards a flush cannot sit alongside a full house or quads, so a non-zero result is the true value. The rank-counting file then drops its copies and calls rank_count_key, rank_only_value7 and flush_value7. Tests should confirm that rank_count_key summed over ranks gives the same value as the old per-rank results, and that flush_value7 plus rank_only_value7 reproduce eval7_of_keys on sample hands.